Stashing only takes tracked changes, so untracked files can't be stashed the way `git stash push -u` does. An empty message gives a bare "WIP" instead of git's usual "WIP on <branch>: …". "Nothing to stash" fails as a generic "git stash push" error. Wanted: optional untracked stashing, git's default message, and git's "No local changes to save" message.

Today save_stash substitutes the literal "WIP" when the message is only white space and always passes GIT_STASH_DEFAULT to git_stash_save. Any failure of git_stash_save, including the nothing-to-stash case, becomes the "git stash push" error. I want callers to be able to include untracked files. I'll use a bool-backed enum, like the existing Checkout, rather than a bare bool at the repo level, and default it to No so existing callers keep today's behaviour. That maps to GIT_STASH_INCLUDE_UNTRACKED: libgit2 puts those files in a third parent and removes them from the work tree. Ignored files stay. For the message, passing nullptr lets libgit2 write git's own default line naming the branch and HEAD's summary. So I stop inventing "WIP".

libgit2 reports nothing to stash as GIT_ENOTFOUND. I'll catch that, clear the error, and return "No local changes to save". Other codes still go through check. The session interface and both implementations need an include_untracked parameter. The read-only one still declines. Tests should check three things: an untracked file ends up in the stash and is gone from the work tree, ignored files survive, and a clean tree returns the new message with nothing touched.